The continuation lines of several multi-line function signatures in the edge-detection and blur filter code no longer line up under the opening parenthesis. One long loop line also runs past the column limit. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In this file, the parameter lists of `EdgeStrength` and `EdgePixel` wrap onto a second line. That second line is indented by a fixed amount instead of being aligned with the first parameter after the opening parenthesis. The `static inline` prefix probably pushed the parenthesis further right after the indentation was written. The blur helpers `Blur3x3Value` and `Blur3x3Pixel` have the same misalignment. In `EdgeRowScalar`, the single-line loop calling `EdgePixel` is too long.

The fix is whitespace and line breaks only, the same result the formatter would produce. For `EdgeStrength`, I also move `std::int32_t j` down to the second line so the first line stays within the limit once the continuation is re-indented. In the blur sum, the terms are reflowed greedily rather than kept one kernel row per line. That reads a little worse, but it matches the tool's output, and hand-tuned layout would just be undone on the next format run.

Nothing about signatures, argument order or arithmetic changes. The existing filter tests should still pass with identical output, and a formatter check should report no differences.